Forms are always drawn at their natural size, because every control converts its twip place to pixels at a fixed 15 twips per pixel. Users now get a View menu to zoom the whole form layout, so labels must follow it. A label's position, size, line wrapping and caption font should all scale with the form's zoom. It should still keep its place and font as set at zoom 1, so that changing the zoom more than once does not compound rounding.

Today Label converts place_ to pixels with ToWholePixels and ToPixelRect at the default scale. setCaptionFont just calls setFont and relayout, so the label only remembers the font at whatever size it was set. Wrapping in relayout measures with font(), which means a zoomed layout would wrap wrongly if only the rectangle grew. The twip helpers now take an optional zoom. I'll keep a zoom_ member, defaulting to 1.0, and pass it to every conversion: the move in setLeft, setGeometry, the same-pixels check in setWidth, and both the auto-size and wrapped branches of relayout. Label becomes Zoomable, with a setZoom override.

For the font I store the caller's font as captionFont_, as an optional, and always set ZoomedFont(captionFont_, zoom_). The font then comes from the unzoomed original, and repeated zooms do not drift. When no caption font was ever set, setZoom leaves the widget's font alone. I'm not sure that inherited fonts scale elsewhere, so that needs a look. setZoom still calls relayout so the geometry and lines refresh. Tests should cover that zoom 2 doubles the geometry and wrap width, that zooming back to 1 restores the exact original pixels and font size, and that an auto-size label refits to the zoomed font.